The process-launching code reports failures as raw errno integers. Process::Start passes them back through an int out-parameter, Wait reports through a bool, and StartDetached returns a bare int where 0 means success. Callers have to compare against errno constants and cannot get a readable message.

I want every failure from these calls reported as a std::error_code that can be checked, compared with std::errc values and printed. An empty Process should report errors too, without touching any other process. The tests should check the new form.

Today StartDetached returns an int. It is EINVAL for an empty argv, errno if opening the null device fails, and otherwise whatever forkMiddle yields. That is the fork errno, a waitpid errno, the middle process's exit status (which carries its fork's errno), or ECHILD if the middle process did not exit normally. Process::Start fills an int& with errno values, including the value returned by posix_spawn, which reports errors through its return value rather than errno. I am switching all of these to std::error_code, built through a small shared helper: SystemError wraps an explicit number and LastSystemError captures errno. This keeps a single category throughout, so results compare equal to std::errc::invalid_argument and the like. The alternative is a custom enum or category, but mapping errno onto the generic system category keeps the existing numbers and messages. One subtlety is SystemError(0): it must produce an empty error_code, because the middle process's exit status and the spawn return codes go through it on success.

In this test file, the checks for StartDetached become comparisons against std::error_code() for success and std::errc::invalid_argument for an empty argv. A missing program must still report success, because exec fails only in the detached process. The Process tests move to pair returns from Read, Wait and Start. They also check that an empty Process reports bad_file_descriptor, no_such_process and no_child_process instead of acting on some other process.